The served-server test fixture offers no way to change the server between its creation and the start of serving. Tests need that to register extra routes, for example a route for checking that a handler's context ends when its client disconnects.

Today the ServedTest fixture builds the server with New(ctrl_, bc_, opts) and then starts serving it on a runner thread right away. A test never sees the Server object before it is listening. The server work around it is changing in several ways: handlers get a per-request context that ends when the peer closes, the event stream becomes an attached, push-fed stream, and absolute-form targets are checked against the host rule. Testing the per-request context properly probably needs a test-only route whose handler blocks on its context, so the route has to be installed before serving begins. A hook field in the fixture does that with the least code. It is a std::function<void(Server&)> beforeServe_, run right after New when it is set. It is empty by default, so existing tests behave as before.

An alternative is an extra parameter on the fixture's start helper. It would touch every caller, so I prefer the field. The hook has to run before the bind and serve steps, so that the route table is fixed before any request arrives and nothing races with the listener threads. A test should set beforeServe_ to add a route, call it, and check that the handler ran. Whether Server allows route registration from outside still needs a look.